The record-file engine can only keep its store in the two SQLite files of a data folder, RESDATA.TPS and USERS.TPS. Some sites want the same data held in a server database instead. The tables, keys, catalogue and rules should stay the same, and callers should keep the same Engine and Table interface. A folder that names a server should transparently use it. Callers also need to be able to ask whether the store lives on a server or in the folder's files, because paths and file-level housekeeping mean something different in the two cases.

Today the engine header forward-declares sqlite3_stmt and leans on it directly. readChecked takes a raw sqlite3_stmt*, and each Table keeps its prepared statements in an unordered_map from uint32_t to void*, presumably cast back to sqlite3_stmt on use. The implementation includes sqlite3.h itself. It builds URI file names with uriOf, holds the owner password as a constant, and spells ORDER BY terms as plain quoted column names. Everything is welded to one SQLite connection, so a second kind of store cannot slot in.

I want the engine to talk to a small backend layer, sql_backend.h, instead of SQLite. In the header I declare a store::sql::Statement class in place of the SQLite statement type. The statements_ map then holds sql::Statement* rather than void*, and readChecked takes an sql::Statement*. That also removes the untyped cast. The implementation drops the sqlite3.h include, uriOf and kOwnerPassword; how the connection is opened, attached and protected moves behind the backend.

The other option is to keep raw SQLite calls and add #ifdef'd server branches, but the SQL text itself differs between dialects. Case-insensitive text keys are the clearest case, so ordering and comparison terms go through sql::Dialect::keyTerm, with term and termParam helpers. orderBy gets the dialect too.

I also add onServer() so callers can tell the two modes apart. I add lockForWrite(StoreFile), because a server cannot rely on SQLite's file locks and needs to take the write lock itself before a transaction's first write to a file. I rename runSet's sql parameter to text so it no longer clashes with the new namespace. The writeCatalog comment should now say "a connection result code" rather than an SQLite one. The endSavepoint comment still mentions SQLITE_OK; I need to check whether the backend keeps those codes or maps them.

Edge cases:
- Case-insensitive keys must order and compare the same way on both backends, or paging will skip or repeat rows.
- pathOf may not mean much on a server.
- The super-journal cleanup only applies to files.

Tests should pin down:
- The existing file-based behaviour stays unchanged.
- The order for case-insensitive keys matches between the backends.
- onServer() reports correctly for a folder with and without a server file.
- A failed operation still changes nothing across both tables.